frmMain hands out its raw widget set through a general-purpose accessor, so any window could poke at its controls directly. The tests and benchmarks need that access to drive the real widgets, but other windows should go through frmMain's own methods instead. The accessor's name and comment should make that intent plain.

frmMain exposes `Ui()` (const and non-const), which returns the `frmMainUi` struct, and its comment says only that the tests drive the real widgets. The name reads like ordinary API, so nothing stops another window from reaching into `cboBP` or `txtPPU` and getting around the methods meant for that. I am renaming it to `ControlsForTests()`, with a comment saying it is for tests and benchmarks alone and that other windows use the methods below. Making it private with friend declarations would spread friendship across many fixtures and benchmark structs, so a name that states the rule seems the better fit.

This is a rename only. Behaviour is unchanged, and both overloads still return `ui`. Every caller has to follow: the price paste and apply benchmarks in this file, the Window helper's `Show`, the PlanWindow setup, the spreadsheet, failure and selector tests, and the search, runs and price benchmarks. Probably the best check is a project-wide search showing that no non-test code calls the accessor, and then that the suites still build and pass.